The GUI and process tests wait on slow work with limits scattered across files: QTRY_VERIFY's short default in some places, and 5, 20, 60 or 120 seconds in others. On a slow or loaded build machine they fail when nothing is actually wrong. Waits should fail only when the work has truly hung, and every test should share one generous limit so they all behave alike.

In the electrical panel tests, everyShape waits for panel->ready() with a plain QTRY_VERIFY, so it relies on Qt's short default timeout. largeSpiralOffTheUiThread allows 60000 ms. Elsewhere the limits differ again: 20000 ms for the remembered template and for batch create, 5000 ms for the xgeom record file, 60000 ms for ngspice and the sweep, 120000 ms for batch runs. None of these numbers marks real failure. Each is a guess at how slow a machine might be. I plan to add a shared header, testclock.h, that defines one hungAfterMs constant meaning "this work has hung", and to use it in every such wait. In this file both ready() waits become QTRY_VERIFY_WITH_TIMEOUT with hungAfterMs.

I prefer that to raising each literal, because separate numbers drift apart again. The bound only delays the report of a genuine hang, so it can be large. The sweep loop also needs care. A long deadline alone would make it sit idle if the process had already exited, so it should fail at once when the sweep stops running. The tests should still check showsNumbers and that shown.count() is 1 after the wait, so a longer limit cannot hide a wrong result.